The bolt-hole window keeps its whole behaviour inside the Qt form. That covers the leave rule of each field, the rule that leaving the Y centre calculates once after the drill-out dialog, the step between holes settling the end angle, and the wrong-entry message that clears the form. None of it can be tested without building widgets, and a hand-kept quiet flag holds it together. I want this behaviour moved where tests can drive it with plain field texts. The window should only show the answers. The behaviour users see today must not change.

Today `BoltHoleWindow::setUpFields` wires each line edit through `EntryField`. Each field gets a leave rule: an evaluated coordinate for the centres, and `radiusFieldText`, `holeCountFieldText` and `startFieldText` rewriting the radius, hole count and start. Every rule is wrapped so it does nothing while `quiet_` is set, and `moveFocusQuietly` sets that flag around a focus change. Leaving the Y centre calls the window's `Calc()` only when `autoCalculate_ == 1` and the form is not quiet. Leaving the angle field runs `angleBetweenLeft`. The pure helpers already have tests, but the decisions that join them together do not, because they live in lambdas holding widget pointers.

So I am adding a `BoltHoleCalculator` next to the existing functions. It has a `Field` enum in form order and `leave`, `calculate`, `clear` and `calculateOnLeavingYCentre`. `leave` and `calculate` take the field texts and return a `Reply` with texts, enables, shows, focus and an optional message. The window then becomes a loop. It gives every edit an `EntryField` whose leave handler passes `calc_.leave(field, texts(), textOf(angle_))` to `showReply`. I prefer this to only extracting a few more free functions. The state that matters lives in the calculator: the last holes, the once-only auto-calculate after the drill-out, and the slug caption. Tests can then check order and reset without a widget. It also lets the local `text`/`setText` helpers and the scoped rollback go from the window.

The test file needs a new group. The first case is grouped entries. A centre of " 1,500.0000 " with a radius of " 1,250.0000 " and four holes must read the numbers whole, so the first hole's X is " 2,750.0000 " and the second sits at X " 1,500.0000 ", Y " 1,250.0000 ". The reply must carry no message, focus "cmdclear" and show the end " 270.0000 ".

The second case is wrong entries. After a good calculation, a zero radius must say " You Have Input Incomplete or Incorrect Data " under the title "Wait A Moment!". It must empty the holes, blank "txtradius" and put focus on "txtxcentre". I will check that `calculate` on failure builds its reply from `clear()`, so it matches what the Clear button does.

The third case is the step between holes. Leaving the angle field with "15*2", start " 10.0000 " and five holes evaluates the step to 30. It sets the end to " 130.0000 " even though the end text was junk ("x"), and it calculates, so the second hole's angle reads " 40.00 ". The fourth case is leaving the Y centre. Before the drill-out it gives back only its own text. After `calculateOnLeavingYCentre`, one leave rewrites the Y centre to " 2.0000 " and lists six holes. After `clear()` it is back to a single text. Because `calculate` resets the flag, a second leave would not calculate again either, which is what "once" means here.

Other pieces have to follow. The header pulls in the reply and number-format headers. The two bolt patterns now take their values from `kLengthPattern` and `kRatePattern`, of which `kLengthPattern` also uses the fixed four-decimal coordinate form the tests expect. The logic file includes the drill-slug header for `takeSlugRing`. While I am in the test file, I will reflow the `LeaveRules` tables to one entry per line and an aligned hole table; their values stay as they are. I will put the new tests in a freshly reopened `qm` anonymous namespace after the drill-out tests.